The control's dispatch table depends on dozens of tiny wrapper functions spread over several member files. Most only read or write one field, or forward one call on the control's parts. Each member's type is written twice, once in the table and once in the wrapper's signature, and the two can drift without anyone noticing. I want the simple properties, methods and effects to be readable where they are listed, with their types following from what they do. Scripts must see no difference: the same ids, names, parameter names and types, guards, read-only flags and long-work flags.

Today every entry in BuildDispatchMembers names its VarType by hand and points at a thunk in namespace m: GetBitsPerSample, SetPanFactor, Copy, Undo, SamplesToTime, FxAmplify and so on. Most of those bodies are one expression on CControlParts. Copy calls m_wave.CopyToClipboard and returns 1. Undo calls m_wave.Undo and then m_view.RefreshAfterEdit. SelectAll and DeSelect refresh the view. TimeToSample forwards to SecondsToFrames. ManualSelect just answers 0. Save forwards to m_soundFile.SaveFile. So a reader has to jump between files to learn what a member does, and the hand-written VarType is only checked by whoever reads both places.

I plan to add overloads of Prop and Method that take the expression as a template argument. They derive the member's type from it through the helpers in MemberThunks.h: PartType and VarTypeOf for properties, and PartMethod's kResult, kParams and kParamCount for methods. Parameter names are still passed in the same order. If fewer names than parameters are given, QVector::value yields a null name, so I have to keep each name list complete. For the effects I add Fx, parameterised by an effect kind and the argument types. All of these entries are I4 results with R4 arguments, Guard::Busy and long work, handed to m::Effect. Members with real logic keep their named thunks: Close, Load, SaveAs, Delete, Cut, Paste, DoFade, FxInsertSilence, FxSilence, FxNoiseRemoval, NewFile and FxNormalizeLoudness. Keeping the old plain overloads next to the new ones lets both styles sit in one table. I prefer this to keeping the thunks and adding a static check that types agree, because the check would still leave the scatter in place.

The reported types now hang on C++ types, so the mapping has to come out the same as before. The colour setters take uint32_t and must still map to V::Color and not to an integer type. I need to confirm that VarTypeOf does this. FileName's QString must give Bstr and PlayLoop's bool must give Bool. ManualSelect takes doubles, so both parameters must come out R8. SamplesToTime casts to float so it stays R4. PanLeft, ZoomIn, Undo, SelectAll, DeSelect and ScrollTo return nothing and must stay Void. Continue, Pause, Stop and Copy must keep returning 1 as I4.

Some expressions need care. BitsPerSample, Channels and SamplesPerSec only take a new value while the file format is FormatRaw, because only the host knows a raw file's layout; one helper makes that rule explicit. Format sign-extends the stored value through int16_t. WAVFormat masks the incoming value to 16 bits. For PanLeft and PanRight I compute the step as m_fPanFactor divided by the zoom and pass it through WaveViewTrunc, so an extreme factor saturates instead of wrapping. I should compare this with the old m::PanLeft, because if that wrapped, saturation is a change in behaviour.

The thunks that become dead have to go. In the edit members that means Copy, Undo, SelectAll, DeSelect, SamplesToTime, TimeToSample and ManualSelect. In the file members it is Save, and the same goes for the property accessors and the effect wrappers wherever they live. Their declarations in ControlMembers.h probably go too. The edit file's header comment should stop claiming it holds the time conversions. This file also needs WaveViewMath.h for WaveViewTrunc.

A test should list the members of BuildDispatchMembers and check, for every id, the name, type, read-only flag, parameter names and types, guard and long flag. Those values must match what the hand-written table declared. On behaviour it should check that a format setter is ignored unless the format is raw, and that WAVFormat keeps only the low 16 bits. It should also check that panning with a huge PanFactor stays in range, and that ManualSelect still answers 0.